Some test data rows in the Qt test sources do not follow the project's formatting style. Certain QTest::newRow chains break the line before the first << operand, or before the expected-result operand, even though the code fits on fewer lines. A trailing comma and brace also sit on a line of their own in one table. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the parser test's data function, the "no paragraph after the hits" row puts its input expression on a separate line from QTest::newRow. The "blank, tab and line break in ids" row puts its expected QStringList on its own line after the portalHit concatenation. The formatter would join these: the first operand goes onto the newRow line, and the QStringList follows the last portalHit on the same line. The expected strings and the input data stay exactly the same. Only the placement of the << chains changes, so the test rows and their meaning are unchanged.

Other test files have the same drift. In one, an empty line inside a test function is dropped, and another newRow chain has its first operands joined onto the newRow line. In another, the controls array ends with "}}" rather than a trailing comma and a separate closing brace. I am not hand-tuning line breaks, because that would just drift again. I am aligning with what the formatter produces. No new test is needed. The check is that the suites still build and pass with the same rows, and that running the formatter over these files leaves them untouched.